Build's closing line now reports the reader as "(reader image SIZE, PATH)" rather than "(reader PATH)". The test helper that pulls the reader path out of build's output no longer finds it. It should find the path again so the tests checking the stripped reader keep working.

ReaderNamedBy currently searches build's output for "(reader ", then for the next ')', and returns everything in between. With the new closing line, that span is "image SIZE, PATH" instead of a bare path. The tests then compare that against kStrippedReader or pass it to FileSize, and both get garbage. I want to anchor on "(reader image " and take the text after the ", " up to the closing ')'. Searching from the anchor keeps an earlier comma or parenthesis elsewhere in the output from being matched.

A path that contains ')' would break the parse. That is probably acceptable for build-tree paths, but worth keeping in mind. Each find result has to be checked against npos. If no anchor is found, the helper should return an empty string and not run substr on npos. A test should pin down that the extracted path names the stripped reader and that its size matches the one on disk.